Today every workstation reaches a server database as the one user named in the location's URI, and the program checks people's passwords itself. We want each person to log in to the server as his own role, with his own password, so that the server's row policies enforce the same rights the program applies. This holds even for someone who connects with his own libpq client. A refused log-in has to be told apart from other failures, so the desktop can say "wrong password" rather than "cannot open". Tools and older databases whose URI names a user must keep working as they do now.

At present, opening a database through the default constructor finds the stored location with locateRootPath and then connects. The location-taking constructor accepts a location and an Opening. In both cases connectAll creates the TIsamConnection from TIsamEngine::forName(RootPath()) and opens the four datasets, then the change trail and the holder notes. The server credentials always come from the URI. No path lets a person's own name and password reach the session, and callers cannot get at the PostgresConnection or the shared connection at all.

I am adding a third constructor that takes a location and a TLogin, which holds a role and a password. It runs checkLocation, creates the connection itself, and confirms that it is a server's connection; a folder gets a plain EQuorlaDB. It then passes the login to setLogin, calls beginCall, and calls ensure before touching any dataset. If ensure fails and refusedLogin reports the server refusing who he is, it throws ERefused with the server's own message. ERefused is a nested class deriving from EQuorlaDB, so existing catch sites still handle it, while the log-in dialog can catch it first. Any other failure keeps the usual "Unable to open user isam" wording. Because the constructor throws before it finishes, no session stays open. For this to work, connectAll must only create the connection when none exists yet, so the one already carrying the login is kept. Like the default constructor, it ends with adoptOfficeZone, because this is the desktop's connection.

I considered letting TSession build a location-only TQuorlaDB and then swap credentials into it. That would connect once as the URI's user and then reconnect, which defeats the point of putting the person's credentials on the session. The session layer also has to decide whether to ask for a log-in before it connects anything. That is why I need StoredLocation, a static built on a private constructor that takes std::nullptr_t and only runs locateRootPath. It also explains LogsInAsPerson: a location logs in as a person when it is a server and PostgresConnection::namesUser finds no user in its URI. Databases whose URI names a user stay on the stored-password check.

Writers of users need to know whether the database keeps roles at all. KeepsRoles asks the server once whether a quorla_roles relation exists and caches the answer in keepsRoles_, where -1 means not yet known. It returns false without caching when there is no server connection, when the query fails, or when the result is not exactly one row. ForgetRoles resets the cache, for example after a copy creates roles. I am also exposing ServerConnection and Connection, so TServerRoles and the session can share the same session.

Tests should check the following against a real cluster. A wrong password surfaces as ERefused. The creating role becomes the first administrator. Adding a user creates a role and removing one drops it. Copied users become roles. Switching user opens that person's own session. For each person and action, the program's verdict should match what his own session can do, both through the store and through raw SQL, which tells us whether the row policies line up with the rights.